The sector-content count test is a standalone case. It builds an object through the factory, places it on the galaxy, drops two ships into it, and checks the count and the first owner. That duplicates setup the sector-view test already does with a real `Sector` and a real fleet.

The check should instead run against the sector view's own contents. Rejecting a non-sector id should be pinned with a fleet, so one scenario covers both behaviours and the suite stays lean.

Right now `ASectorsContentsAreCountedWithTheFirstOwner` does three things. It creates a sector with `factory_create_object(OBJECT_SECTOR, 0)` and places it with `game_place_on_galaxy`. It then checks that `game_sector_content_count` returns 2 with BLUE as first owner for two ships, and 0 with owner reset to 0 when handed a ship's id. The very next test, `TheSectorViewShowsTheSitesAndOneGroupPerOwner`, already has a sector built by `sector_create`. It also has an own fleet and four ships of mixed owners, the first being `own_fleet_ship`, set into that sector. That is a richer population, and the counting assertions belong there rather than in a second hand-built world. Related suites are being trimmed of overlapping cases too, so folding this in fits.

I'll put the count check right after the ships are set into the sector and before `game_set_sector_contents`, so it sees exactly what the view will later be built from. It should expect 4 with a BLUE first owner. The first owner is whoever owns `own_fleet_ship`, and I expect that to be BLUE, but I still need to confirm it in the fixture. For the negative case I'll pass `own_fleet->id` instead of a ship's id. A fleet is another non-sector object that is already at hand, and the message should say so. Seeding `first_owner` with 99 makes sure the function really writes both the owner and the reset to 0, rather than leaving a stale value.